Parallel work in the reporting code runs through a helper private to the report library, so other parts such as PDF joining keep their own thread handling. Parallel work should come from one shared facility any library can use, with results unchanged.

When this data set appends others, it first adds blocks until they hold the total row count. It then copies each other data set's rows into them at the same time, through `inParallel` from the report library's slices header. That helper belongs to the report code. The PDF joiner is moving into its own reportpaint library and wants the same kind of work-sharing, so the helper should live in a general parallel facility rather than be reached across libraries. I am dropping the slices include and calling `parallel::forEach` with the same count and the same per-index body.

The copy body stays as it is. Each index writes only its own rows into blocks that are already allocated. The new call must keep the old contract: every index runs once, the call returns only after all are done, and an exception still reaches the caller. The old slices test pinned that the first failing item in order is the one reported. That test is leaving this test file, so the shared facility needs an equivalent test of its own. Other callers of `inParallel` and of the stable slice sort probably need moving too, and that still needs a look. The data set tests should confirm that appended rows come out the same.